The fill-word, English and football puzzle kinds are not available through the factories today: asking for their template or crossword by kind yields nothing, so users cannot create or load them. All three should be registered at startup alongside the other kinds.

RegisterAll currently wires up the skanword variants, the circle and the diagonal kinds by calling RegisterTemplate and RegisterCrossword with each class and its TShablonKind or TCrosswordKind value. Fill-word and football have their own template and crossword headers, and English has its own template header, but they are never registered. So any lookup of those kinds through the template or crossword factory probably comes back empty. The fix follows the pattern already in the file: include the headers and add the registration calls. I am not adding a separate registration path, because one central list keeps every kind in a single place.

English gets only a template registration. That means either no English crossword class exists, or it is meant to use a crossword registered elsewhere. I should check that before assuming creation works end to end for that kind. The new calls go before the diagonal entries; I am assuming the order does not matter to the factories, and that deserves a quick look. A test should create each newly registered kind through both factories, where both apply, and expect a non-null object of the right type.